When the program starts with a device name stored for input or output and that device is not plugged in, it falls back to the stored index and selects whatever device now sits at that position. Starting then opens the wrong device. A stored name should decide alone: with the device away, nothing should be selected until that device appears.

Two more cases need fixing. When no MIDI system is running at start-up, a file that holds only an index should still get that index selected once devices turn up. When Start is pressed with no MIDI system at all, the status should say "no MIDI" rather than that no input was chosen.

Today FormShow looks up FStoredIn in MidiIn. If the name is found, that index is selected. If it is not, FDeviceIn is passed to FillDevices, so the old index selects some unrelated device, while FWantedIn still holds the stored name. The user sees a device selected that is not the one they want, and Start would open it. The test that stores "Synth Z" while it is unplugged expects index 0 today, and that expectation is the behaviour I want to remove. The output combo should show -1 until Synth Z arrives, and then index 1.

I'll split the start-up choice into two small templated helpers over the port. ChoiceIndex gives the index to select: the stored index when no name is stored, otherwise the name's position in the list, which is -1 while the device is away. StoredChoice gives the wanted identity: the identity at the stored index when no name is stored; otherwise the identity of the found entry, since IndexOf may match the name under another name of the same device; otherwise the stored name unchanged. I'd rather not patch the existing conditional expressions in place, because they already tie the selection and the wanted identity together through ComboBoxIn->ItemIndex() in a way that hides the rule. Computing FWantedIn before filling keeps that order clear. An index outside the list just gives an empty identity, assuming Identity returns empty for a bad index. That still needs a look.

There is a second gap. With no MIDI service at start-up, the lists are empty, the index cannot resolve, and FWantedIn becomes empty. When devices arrive later, MidiInDevicesChange selects IndexOf(""), which is nothing, so the stored index is lost. I'll add FIndexPendingIn and FIndexPendingOut. Each is set only when no name is stored and NumDevs() is 0. The first device change whose listing holds FDeviceIn (meaning 0 <= FDeviceIn < NumDevs()) turns it into the wanted identity and clears the flag. The user's own pick in ComboBoxInChange or ComboBoxOutChange clears the flag, and so does Start. Start takes the lists as they are, and a device switching underneath a running session would be wrong.

PortStateText needs a case for mm::ServiceState::absent that returns "I/O Status: no MIDI". Apparently drivers now report that state when neither JACK nor a sequencer exists. Without the case, the switch would fall through and report that no input was chosen. The new string also joins the test that checks every status text fits its panel.

Settings loading moves to LoadStoredSettings, so the index values and the names are read in one open of the key. A save by another instance can then no longer mix a name from one version of the file with an index from another. That matters more now that a name, when present, overrides the index entirely.

Tests should pin down the following. A stored but absent name gives -1 at start-up and is selected once it is plugged in. A name-free file still selects by index. With the NullDriver installed, the lists are empty and the status reads "closed", then "no MIDI" after Start, and "closed" again after Stop. A test for the pending index selecting on the first listing after an empty start-up would also be worth having, if the fixture can add devices to a driver that began empty.